The LightOrbs tests keep their own copies of fixture plumbing. This composite test has a private helper that builds an object from XML, and the sibling planet-object tests repeat the same setup, teardown and twin-loading code. LightOrbs itself is being moved onto the shared animated graphics object base. Its orb light should now be treated as having strength 0.75 and a reach of 3, not a reach of 0.75. The composite test has to build its objects through the shared fixture and check the brightness that this light produces, so that it guards the real behaviour.

Right now the LightOrbsOnContext fixture has a template, make, that wraps a QuickXmlTreeVisitor over the XML string and enters the named element. It constructs T, calls initialize under a StderrCapture, and expects it to return 0. Other fixtures in the project are being collapsed onto shared helpers (setUpWorld, tearDownWorld, a shared loadTwin, kvtest::expectVec). This copy is one more duplicate, and the shared effect-world fixture probably offers the same thing as makeObject. I'll drop the local helper and call makeObject<LightOrbs> and makeObject<DeferredEngine> with the same XML and element names. I still need to check that makeObject initializes with the same system, context and engine, and that it reports a non-zero return the same way.

The numeric expectation is the more delicate part. The test puts one orb 0.3 above the grey ground and reads the red channel at pixel (1, 1). The old comment treats 0.75 as the light's reach: 0.5 × (1 − 0.3/0.75)² = 0.18 of full red, which is about 46. Once LightOrbs moves onto AnimatedGraphicsObject, the orb light is meant to carry strength 0.75 and reach 3. That gives a falloff of 0.5 × (1 − 0.3/3)² = 0.405, about 103 out of 255. So I'll move the expected value to 103, keep the tolerance at 6, and rewrite the comment so the numbers are traceable. The 0.5 factor is probably the ground's grey albedo, not the strength, so I need to confirm in the light code how strength enters before I trust 103.

Everything else in the test should stay the same. There must be exactly two renderers, the dark frame must stay at 2 or below, there must be one orb and one light, and the blue channel must stay near zero. These pin down that only the light's reach changed, not its colour or count.

I'm not changing the frame helper or TearDown beyond removing make. orbs.reset() still happens before the base TearDown.